Several tests and test helper programs build the production system clock directly, while the rest of the suite runs on the shared test clock. This leaves two ways of getting time in test code, and there is no single place to observe or control it. All test code should use the test clock. Where a test really depends on wall-clock time, such as the board server's sockets, client time-outs and trickled requests, or live hub connections and sync processes, it must still really wait, so that every test behaves exactly as it does today.

Right now the board server tests hold a clock::SystemClock. That is true of the BoardServerTest fixture, the gzip test, the two fairness tests and the start test. The hub fixtures, the sync command-line tests, the station-sync helper and a few standalone tools and benchmarks do the same. Elsewhere, HubTest already drives a vintok::testing::FixedClock with an onPause hook, and that clock starts at 0. So the test clock exists but does not cover every case. These real-time users cannot switch to its ordinary mode. BoardServerFairnessTest sets limits.clientTimeout = 3s and expects trickled requests to be cut off at that time-out, and other tests open real connections and wait for them.

I plan to construct FixedClock with Waits::Real everywhere a SystemClock was used. That keeps a single test clock type, and the constructor argument makes clear that the clock actually sleeps. One alternative is to leave SystemClock in the places that need real time, but that keeps the split I want to remove. Another is to move these tests to the fake-time mode, which would mean rewriting tests whose correctness depends on real socket behaviour. That is outside the scope of this task. One thing still needs a look: in Real mode, Now() must probably advance with real time and not stay fixed. If it stays fixed, the server's time-out bookkeeping never sees time pass and the trickle test would hang or fail.

Several cases need care. Some tests hold the clock as const and pass it to BoardServer, so FixedClock's Now and its waiting must work through a const reference to the clock interface. In this file I spell out vintok::testing::FixedClock in full. Inside namespace vintok, a bare testing:: can clash with gtest's ::testing, and some files already use `using testing::...` declarations. Files that do not yet include fixed_clock.h need that include, and the standalone tool and benchmark mains need it too. I leave clock/clock.h where it is, because the Clock interface still comes from there.

No new behaviour needs a new test. The existing tests pin the result. The gzip and start tests must still pass unchanged. The fairness test must still serve another address while 900 connections from one client are held, and the trickle test must still close each connection at the 3-second time-out and then serve everyone again. The hub tests must still complete against the live cluster.